Text views drawn through the drawing context show their text vertically centred in their rectangle, the way labels do. A text view should start its text at the top of its rectangle, as phone text views do. Labels should keep centring their text.

Today drawTextInRect is documented to wrap text to the rectangle's width, centre it vertically, and clip it. The Cairo implementation follows that. It moves to r.y() plus half of the spare height, (r.height() - size.height) / 2, before showing the Pango layout. Labels want this, but text views reuse the same call, so a tall text view with a short string has its text floating in the middle. I don't want a separate drawing method for text views, because the wrapping, clipping, colour runs and fading would all be duplicated. Instead I'll add a field to TextStyle that defaults to true, so every existing caller keeps centring. Text views will set it to false and start at r.y().

The header comment should stop promising vertical centring, and the new field's comment explains the default. The text view's drawing code still needs to set the flag. Any other drawing context backend probably needs the same branch too. When the text is taller than the rectangle, centring gives a negative offset. Top alignment avoids that and clipping still applies. A test should confirm that a label with a single short line is still drawn centred, and that a text view with the flag off places its first line at the rectangle's top.